Every platform backend defines its own version of PlatformFile's opaque state, and each one also repeats the same out-of-line constructor, destructor, move operations and private state constructor. That copying is tedious and easy to let drift. Backends should supply only what is particular to them: how to open a file, report its size and read from it. The lifetime and move plumbing should be shared and live in one place.

Today the header forward-declares PlatformFile::State. Each backend then gives the full struct: the stream one holds a mutable std::ifstream and a cached size, the Windows one holds a HANDLE that its destructor closes. Because the type is incomplete in the header, every backend has to define the defaulted special members and the private unique_ptr constructor itself. I want State to be a complete polymorphic base in the header, with only a virtual destructor. Then the special members can be defaulted inline, and each backend derives a final type in an anonymous namespace. For the stream backend that type is StreamFile, holding the stream and the size. I prefer this to a pimpl with a shared definition file, because the platforms really do keep different data.

Size and ReadAt now downcast *state_ with static_cast. That is sound only because Open is the sole producer of state in each backend and always makes that backend's type. The stream no longer needs mutable: ReadAt is const, but it reaches the stream through the unique_ptr, whose constness does not carry over to the object it points to. Destruction now runs through the virtual destructor, so the ifstream still closes, and HandleFile's override still closes its handle. Tests should check that moving a file and moving into an existing file both keep working, and that Size and ReadAt on a default-constructed file still return false.